Every window-level test fixture repeats the same setup. Each one sets the Fusion style, holds its own MainWindow, shows it and waits for it to be exposed. This duplication drifts and makes new fixtures tedious to write. The tests should share one place for a shown, exposed main window, with unchanged behaviour.

The pen fixture, MainWindowPen, is a plain gtest Test. Its SetUpTestSuite sets the Fusion style, its SetUp shows the window and asserts qWaitForWindowExposed, and it declares its own MainWindow member. The settings, block and general MainWindow fixtures copy that same code word for word. The block fixture also hand-builds a QMouseEvent for moves with buttons held. I am pulling all of this into a shared ShownWindowTest base in a test-side header. I choose a base class over a helper function because the member initialisers, canvas, pages and the rest, read `window` directly. The window therefore has to live in a base that is constructed before them. A fixture that adds setup of its own, like the block fixture filling the page, must call ShownWindowTest::SetUp() first so the window is exposed before it touches it.

For the pen file, I drop the MainWindow include, the member and the setup code, and include the shared header. The canvas initialiser stays the same. The block fixture's hand-built mouse move should go into the base as sendMouseMove, which its moveOver then calls. Nothing new needs a dedicated test. The existing pen, settings and block tests passing unchanged is what shows the shared setup matches the old per-fixture setup.